Merging each source's cached rows into the window yields only every row's title, link and source index. Nothing says which item a row is or when that item was dated. Anything built on the merged window, such as telling an item seen before from a new one, or weighing rows by age, has to go back to the caches to find that out. The merge should give each row its item's date, when the item has one, and a key that tells items apart. The key is the link, or the title for an item without a link.

Today MergeCachedRows returns a MergedRows holding two parallel arrays: HeadlineRows for the rows, and an array of optional source indices. The loop over the origins from MergeSources already has the CachedRow each row comes from, including its Date and Link. Those are dropped after the title and link are copied. The test helper Shown walks both arrays by index and checks that a row has a source exactly when it has a title or link.

Adding two more parallel arrays for date and key would make every reader index four arrays in step, and that gets fragile. I'd rather replace MergedRows with a per-row struct: the HeadlineRow, its optional Source, its ItemTime Date and its string Key. The result becomes a fixed array of those, HeadlineRowCount long. The key is chosen at merge time as the link, falling back to the title when the link is empty. Rows past the items stay default, so their Source is empty, their Key is "" and their Date is unset. They still get UTF-8 title encoding from the initial loop.

Callers of MergeCachedRows elsewhere still need a look, because they read merged.Rows and merged.Sources and will need to switch to the per-row fields. In this test I rewrite Shown to iterate the rows directly, keeping its encoding and source-versus-content checks. I widen the carry test to one source with an undated linked item, Dated("b1", 40) and a title-only item. It checks that title, link and key carry over for the first row and that the second row's Date equals TimePoint(seconds(40)). It also checks that the link-less item is keyed by its title and that the fourth row, past the items, has an empty key.